The constructor of AntennaEfficiencyPanel, just after the event table, is oddly indented and split across two lines, because clang-format treats the event-table macros as an open block. The definition should read as ordinary top-level code and stay that way when the formatter runs again.

Right now the "// clang-format on" marker sits directly after wxEND_EVENT_TABLE(). clang-format cannot parse the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros as a real scope. Once formatting is switched back on, it wrongly assumes it is still inside a block, so it indents the marker itself and the constructor by four spaces and breaks the ": mAntenna(pAntenna) {}" initializer onto its own line. The constructor is the next definition after the macro block, so it is the one that picks up the bad indentation.

I'll take the easy route and move "// clang-format on" below the constructor. That puts the constructor in the unformatted region, where I can write it at column zero on one line and it will stay put. I could reorder the code or tune the formatter config to understand these macros instead, but that is more effort than one constructor needs. The constructor's behaviour is unchanged; it still stores pAntenna in mAntenna. Other panels that use the same macro pattern probably have the same problem and are worth checking. The check is that running clang-format over the file leaves this region exactly as written.